In the select-day dialog, the feast combo's drop-down list shows every feast name with the same layout. Names written in a right-to-left script come out aligned and ordered wrongly. Each entry should read and align in the direction of its own text, the same way lists elsewhere in the app are meant to.

Today FrmSelect_Day fills comboFeast_ with Feast_Name for each feast in All_Feasts and shows them through the combo's default view. That view draws each item with the widget's one layout direction and alignment. A right-to-left feast name therefore sits flush left and can have its numbers or punctuation reordered badly. The shared paragraph-layout header now has Align_Items, which installs a Paragraph_Delegate. The delegate sets each item's direction from its own text with Paragraph_Direction and aligns it to the leading edge. The other lists and combos are getting the same treatment, so I'll reuse it here rather than set a fixed right alignment, which would break the left-to-right names.

It has to go on comboFeast_->view(), not on the combo itself, because the popup list is what draws the items. I'll call it after the items are filled in; the delegate works per item when painting, so the order probably doesn't matter. The delegate also adds 6 pixels to each row's height. With the minimum height set at To_Pixels(420), fewer entries may fit before scrolling, which still needs a look. A test should check that an item whose first strong character is right-to-left gets RightToLeft direction and leading alignment, and that a left-to-right item stays left to right.